The NTLM tests only cover a bodiless GET against a server that says nothing about keep-alive. We need to check that the handshake still finishes on the connection that got the challenge. This must hold for POST and PUT requests with bodies. It must also hold when the server sends various Keep-Alive headers, including a low max. Each case should run against a server, a proxy and a tunnel through a proxy.

The local NTLM helper's start launches an interpreter script through pipes. It passes the role ("proxy" or "server") and the domain, user and password as arguments, so the script cannot be told what Keep-Alive header to send. To vary how the server words its keep-alive, start needs one more string, and I append it after the password in the argument list. The declaration gives it a default of empty string, so existing callers keep working. The script still needs checking: it must read this extra argument, send it as the "Keep-Alive" header of every answer, and probably skip that header when the value is empty. It also has to echo the method and the POST/PUT body in its welcome text.

The new test drives a table of cases. It covers POST and PUT with bodies, GET with "timeout=5" and with "timeout=5, max=1", and the proxy variants, which expect the request target in the welcome. For each case it checks the exact answer text, so the authenticated request has to reach the script, or the secure server behind the tunnel, with its method and body intact.